The ladder translator accepts some drawn rungs and turns them into instruction lines whose logic differs from what the diagram shows. Examples are a wire-only lower row joined to a rung, bypass wires inside a series block, a coil after a gap in a branch row, and a coil under a counter box. It also accepts programs whose END row is not a proper final rung. A branch from an earlier rung can run into the END row, or the program can end without the return that the END box writes. Both produce code that behaves differently from the drawing or runs past its end. Such shapes should be refused with "Invalid Symbol ! " at the offending cell, while faithful shapes stay accepted.

Run currently walks the rungs from row 0 to the END row. For each rung it builds line_, extends PosRow over any branch rows the rung took, checks the consumed outputs, then appends line_ to output_. Nothing compares the emitted lines with the drawn logic. Nothing checks that the END row stands alone or that the program actually ends with kEndLine. InstructionBox appends kEndLine for any END box, wherever that box is drawn. So a rung whose branches reach the END row, or a stray END elsewhere, can leave output_ without a proper final return or with lines after it.

I handle the END cases directly in Run. If a rung starts above endRow but PosRow reaches endRow, it has swallowed the END row and I refuse it with the branch message. If the rung starting at endRow does not end with the return, I refuse it with the column-0 message. After the loop, output_ as a whole must end with the return. To know the return came from the real END row and not from some other END box, InstructionBox sets a new endWritten_ flag only when PosRow equals doc_.EndRow, and Run resets the flag at the start. EndsWithReturn needs both the flag and kEndLine as the suffix. FailAtEnd places the error on the first cell of the END row, up to kOutputCol, whose text is END, falling back to column 0.

For the shapes that compile into other logic, I would rather not patch the walker case by case. Instead I compare the rung's emitted line against the drawn grid with a separate checker, RungLogicDiffers in rung_check.h. It reports the column and row of the first output it finds wrong, and I fail there with the branch message. This also has to cover empty or comment rows, because a link from the rung above can feed power into them. The header gains the two helpers and the flag.

Tests should pin the rejected shapes and their error positions: the wire-only lower row, the bypass, the third-row merge, a link into an untaken row, a coil after a gap, and a coil under a counter. They should also check that faithful shapes stay accepted, such as a coil after a timer box, a stray link into an empty row, and three-row merges. A fuzz test over random editor grids should confirm that whatever compiles matches the drawn logic.